Opening a document or layer file is slow when it holds many feature layers, because every layer's data is opened as soon as the file is read, even though a command usually draws or reads only a few of them. Layer data should be opened only when something actually needs it, such as drawing, selecting or reading features. Until then, the layer should report where its data is expected, and saving should write its source back exactly as it was read. A layer whose data turns out to be missing should behave as it does today.

Today ReadFeatureLayer calls OpenSource as soon as a source entry is read. If that succeeds, the layer gets the feature class through SetFeatureClass. If it fails, the layer gets SetMissingDataSource with a path, which is resolved against the anchor from relativePath for non-postgis formats. So every layer in a document touches its shapefile, geopackage or database at load time. That is the cost I want to defer. WriteFeatureLayer then rebuilds the saved source from DataSource(), using nativePath for file formats.

I'll give HostFeatureLayer a deferred opener: SetDataToOpen takes the display source, the saved source, whether to apply a default symbol, and a closure over source and anchor that calls OpenSource. I'll compute the resolved path up front, because it serves both as the first place the data is looked for and as what a missing layer shows. An alternative is to keep the eager open and cache workspaces, but that still opens every dataset. Laziness belongs in the layer, so FeatureClass() and Valid() open on demand.

Saving a layer that was never opened must not force an open. I'll keep a SavedDataSource with format, dataset, path and relativePath, and WriteFeatureLayer will write it as read when UnopenedSource() is non-null. To round-trip faithfully I need to know whether relativePath was present at all, not just whether it was empty. So ReadSource records hasRelativePath from JsonOptionalMember. When no renderer symbol was saved, the layer should take its shape type's default once it opens. That is why !rendererSymbol is passed, since the shape type is unknown until then.

Other places change too. ReadMap must read the extent before the layers. Per the comment there, a map that already shows something does not look at its layers' data to find what to show, so reading the extent first avoids triggering every opener. The selection set has to gather ids without the data. It becomes null if the open fails, so a failed open matches a layer read with missing data.

Tests should pin down several things. Reading a document calls no opener. Saving an unopened layer reproduces its source object, including an absent versus present relativePath. A layer first touched later opens once and gets a shape-appropriate default symbol. A missing dataset yields Valid() false, a null selection set, and the resolved path in DataSource().